Several test files each carry their own copy of a routine that paints a noisy bitmap and saves it as a JPEG, each with slightly different noise formulas. This duplication is tedious to maintain. Tests should share one helper for making grainy test pictures, so they all generate images the same way.

In this file, WritePhoto builds a 24-bit TBitmap of the requested width and height. It fills each byte from a linear congruential generator seeded from the seed argument and adds a gradient term, then saves the result through TJPEGImage. Other tests have the same kind of function under different names: WriteSmallJpeg, WriteNoisyJpeg in the CLI fixture, and MakePicture with WriteJpeg in the export tests. Each uses its own formula. I'm moving all of them onto one shared helper in support/pictures.h. Here that means WritePhoto becomes a thin wrapper that forwards path, width, height and the seed, cast to uint32_t, to test::WriteGrainyJpeg. I keep WritePhoto's signature and its 900×640 defaults so its callers don't change.

The pixel content changes, so anything that depends on exact bytes or compressed sizes needs a look. The intent here is only "detail everywhere, larger than the resized bounds", and the dimensions still come from the arguments. The tests in this file should keep passing, and that is the check to run.